The main window is awkward to drive from the keyboard or with a screen reader. At start the keys do not go to the list. After a dialog closes, focus can stay elsewhere. In the find box, Enter ends the program instead of opening what was found, and Down does not reach the results. Screen readers get no names or descriptions for the labels, the list, the find box or the toolbar buttons. The window also forgets its size, position and open category between runs, and a CSV file cannot be dropped on it to import. All of this should work.

Today the constructor builds the list, the find box and the actions, then sizes and centres the window, but gives focus to nothing. The tests have to call setFocus on the list themselves. The event filter on the find box only handles Esc: it clears the text when there is some. Every other key in the box falls through. Going by the window's own handling, Enter there ends the program, and Down does nothing useful. Nothing sets accessible names, descriptions or status tips, so a screen reader announces bare widgets. Nothing is remembered across runs. Import is reachable only through the file dialog, and the reading code is tangled into importCsv.

For focus I want one rule: after any command, the keys belong to the list again. Rather than adding setFocus to every slot, I connect a second triggered handler inside the action helper in createActions. That rule would undo Find, whose whole point is to move focus into the find box. So Find has to be built by hand, outside the helper. I also return focus to the list after actOnLine and after editItem's dialog, because those dialogs open from a selection, not from an action. The constructor sets focus on the list after the first rebuild.

In the find box, Down moves focus to the list, and Enter and Return open the first match through a new openFirstMatch. Its index depends on the view. In the item view the back entry is row 0, so the first match is row 1. An empty or blank filter, or no match, does nothing and leaves focus in the box. Esc keeps its meaning: the first press clears the box, and a second press on the empty box reaches the window and ends the program. On the list itself, the filter already turns Home, Up and PageUp into selecting row 0 when nothing is selected. On a one-line list, Down, End and PageDown cannot move either, so they should select that line too.

For screen readers, a small describe helper sets the name and description together. The heading and number labels are read by their text, so they only need descriptions. The list's name follows the heading, and its description changes with the view: category list, found items, or open category. That means setting it in rebuild. Each action but Find gets a status tip. Those tips also become the descriptions of the toolbar buttons, taken from widgetForAction.

For memory, a WindowMemory object restores the geometry after the initial centring. It also reopens the category that was open, keyed by the inventory directory. If that category no longer opens, I leave the list showing categories, since clicking it will explain why. closeEvent saves the state before the hide-when-held branch, so it is saved either way. For drops, I accept only CSV files. The question and the import run from a zero-delay timer, so the dragging program is not kept waiting on a modal box. To share the work with the menu command, I split importCsv into importCsvFile and importTarget. The import call then takes the opened file rather than its bytes, a signature change in the CSV code that needs a look. The header gains the new overrides and members.

The test should be data-driven. Each row runs a key sequence from a freshly activated window whose list has focus. The rows cover Down twice at start, Enter on a match and on no match, Down from the box, Esc once and twice, and a command that opens a dialog. Each row checks which item or dialog opened, where focus ends up, and whether the window finished.